The main window learns whether a radio transfer or a file save worked only by reading shared status flags afterwards: Link.TransferDone, Link.LinkError and Link.Cancel. These flags are set, cleared and checked in scattered places, even in file dialogs that have nothing to do with the serial link. That makes it easy for a stale value to decide what happens next, such as whether to rebuild the tree after a read or whether the window may close. Each step should report its own result directly, so the window acts on what actually happened and not on leftover state.

Today runTransfer takes an int operation (kOperationRead, kOperationProgram). It clears ctx_.Link.TransferDone, runs a TransferDialog, and returns nothing. transferRead then checks ctx_.Link.TransferDone to decide whether to rebuild the tree, select General and clear the current file path. fileSaveAs, saveHexFile and openHexFile set ctx_.Link.Cancel = true when a dialog is dismissed, and fileOpen sets it before its dialog is even shown, though no link is involved. closeEvent clears LinkError and Cancel, calls fileSave, then reads both flags again. So the outcome travels through shared mutable state instead of return values. Any path that forgets to reset a flag leaks into the next decision.

Elsewhere in the project the link flows now return an Outcome. ReadFlow, WriteFlow and ClearFlow return Done, Failed and so on. The CLI gets its answer from RunTransferCommand(...) == Outcome::Done. The window should follow the same pattern. I'll change runTransfer to take the Operation enum and return a bool taken from dialog.completed(). transferRead can then branch on that value directly. transferProgram keeps ignoring the result and still refreshes the hex dump. TransferDialog has to expose completed() and accept an Operation, so it needs a matching change. I'm keeping a bool here rather than passing the whole Outcome up, because the window only cares whether the transfer finished.

With the flags gone, the Cancel assignments in the file dialogs are just noise, so they go. closeEvent then relies only on validatePage() and fileSave(). That works only if fileSave's bool already covers save errors and a cancelled Save As. I need to check that fileSave returns false in those cases, including when it falls through to fileSaveAs and the dialog returns an empty path. The includes move to app/hex_file_commands.h, app/settings_file_commands.h and link/operation.h. The old direct file and clear-operation headers are probably used now only through those command layers. I should confirm that no remaining code in this file touches ctx_.Link fields.

Tests should pin down a few things. A read that fails or is cancelled must leave the tree and the current file path untouched, and a read that completes must rebuild them. Closing with unsaved changes, answering Yes and then cancelling Save As must keep the window open. A stale failure flag from an earlier transfer must no longer block a later successful save or read. The link-layer tests already check returned Outcome values, such as ReadBlock returning Failed, so the window tests can rely on those results.